Batch conversion can load a pattern and a palette, but not a per-sprite block map, so every sprite in the exported image is rendered with the single block given in the options. When a block map is supplied, each sprite should be rendered with its own palette block from the map. That way exports match what the window shows.

Today convertFile resets the picture to its start-up state and takes the pattern and an optional palette. When a palette is given, it unpacks the palette words, builds the colours and renders every cell with whatever paletteBlock imageState holds. Nothing lets a sprite carry its own block. I will add an optional data::BlockMap parameter. When it is present, I walk all kCellsPerSide × kCellsPerSide cells, set imageState().paletteBlock to the map's entry for that cell, and render just that one cell. The index runs row by row: cx is n modulo the side and cy is n divided by it. Afterwards I restore paletteBlock to options.block, so the later per-cell options and the selection logic still see the block the user asked for.

Callers of convertFile have to pass the new argument, and the file loading probably needs a look too. readBlockMapFile already rejects a file of the wrong length. The block-map pass runs after the palette pass, so with both given the map decides the final colours. A test should pin three things. A map that varies block per cell renders each sprite in its own block. Row-major order holds, so a map entry for cell (1,0) does not land on (0,1). paletteBlock is back to options.block afterwards.